Parsing large JSON-RPC messages is slow when they carry long strings that contain escapes, such as tool results with file contents or base64 images. Boost's parser, which we use today, handles such strings poorly. I want parsing of typical messages to be much faster without changing behaviour. Every text must be accepted or refused exactly as it is now, with identical values, number kinds, duplicate-key handling, depth limits and error messages. The bridge already validates UTF-8 on every line, so callers that have done that check should be able to skip repeating it. Writing long strings with escapes should also avoid repeated buffer growth.

Today parse() hands the text straight to Boost's parser, with max_depth set to kMaxDepth - 1 and a 4096-byte temp buffer. On failure it builds its error message in describe(), using PrefixScan and the byte at the failing offset. Once Boost 1.81's parser meets an escape inside a string, it reads the rest of that string one byte at a time. It also collects every string in a temporary stack before copying it into the value. Our heavy traffic is tool results: long strings with newlines and quotes escaped. So we pay twice per byte, and slowly.

Patching Boost is out, and so is porting describe()'s error reporting to a new parser. That error logic is careful work and the tests pin its messages exactly. So I'll write a small recursive-descent reader that only ever succeeds or gives up. When it gives up, the text goes back to the Boost path, renamed parse_with_boost, and that path parses it from the start. Acceptance and error text therefore stay Boost's by construction. The fast reader can decline anything awkward and still be correct: an integer past 64 bits, which Boost turns into a double; a from_chars result that isn't exact or isn't finite; an unpaired or misplaced surrogate; a control character; any unknown escape; and nesting past kMaxDepth - 2, so the depth limit stays Boost's. Declining costs time, never correctness.

For strings, I find the closing quote with memchr and count the backslashes before it: an odd count means the quote is escaped. Then I reserve raw.size() in the bj::string and unescape directly into it, because unescaping never makes a string longer. This also holds for \u escapes: six bytes give at most three UTF-8 bytes, and twelve give four. The plain-run detector from plain_run becomes a constexpr special_bytes helper. I'll add copy_plain_run, which copies eight bytes at a time while it scans and may overwrite bytes past the run. That is fine because out has room for the rest of raw. Keys go through a reused key_ buffer. A duplicate key has to match Boost's result: the later value, in the earlier member's place. I do that by resetting the existing member to null before parsing into it. Numbers follow Boost's typing: int64 where it fits, uint64 above INT64_MAX, and INT64_MIN through a wrapping negation. Anything with a fraction or exponent goes through from_chars.

The reader copies bytes from 0x80 up without checking them, so it must only ever see valid UTF-8. parse() checks is_valid_utf8 first. I'll also expose parse_valid_utf8 for the bridge, which already validates each line, so the check doesn't run twice. The bridge call site still needs a look so it actually uses the new entry point. Since is_valid_utf8 lives in utf8.h, I include that. I catch bad_alloc and length_error from the fast path and fall back; Boost then hits the same limit and reports "out of memory" the way it does now. Both new functions go into the header.

Separately, Writer::string reserves only s.size() + 2 bytes. Any escape then forces the buffer to grow partway through a long string. Reserving another s.size() / 8 covers typical text. A clang-format pass also splits the one-line switch cases in this file and its tests.

Tests should run each accepted and refused case through both parse() and parse_with_boost() and compare them. The cases to include are escapes at every offset around the eight-byte chunks, runs of backslashes before a quote, surrogate pairs and lone surrogates, duplicate keys, the INT64 and UINT64 boundaries and one past them, exponent and fraction forms, nesting just under and over the limit, and text cut off mid-string.